The backend clients have two gaps. First, they accept a reply body of any size: a broken or hostile server can stream megabytes into a call that only ever expects a small JSON object, and the failure, if one comes, comes late. Each kind of reply should have a size limit that fits what it holds. A list of posts gets more room than a single device record. Going over the limit should fail the call as the body arrives, with a clear log line. Second, when the backend redirects a request to another host, the device token must not go along. Redirects within the backend should still work.

As far as I can tell, the backend client calls (fetchMyDevice, fetchFamilyMembers, pairDevice, getPosts and the rest) rely on the HTTP layer's general body handling. They probably read whatever the server sends before parsing it, so the only bound is whatever the shared client applies by default. That default is sized for the worst case across the whole app, not for a device record or a family list. Redirects are probably followed by the network stack with the request's headers intact, Authorization included, wherever the Location points. I still need to check exactly where the bearer header is attached and whether it is re-attached after a redirect.

For size, I want each kind of reply to have its own cap. Single-object replies such as this device, the family and pairing share BackendClient::kReplyBytes. Lists like getPosts get the larger kListReplyBytes. Naming the caps in BackendClient lets the tests use the same values instead of repeating numbers. The refusal should surface through the call's ordinary error path, so it logs with the operation's existing prefix, for example "DeviceApi.fetchMyDevice error: " or "Error getPosts: ". The body of the message should be "reply body over N bytes refused (host)", matching what the IpTv side logs for its own caps. One shared message shape keeps diagnosis uniform across clients.

For redirects, I prefer checking the target's origin against the backend's origin over dropping redirects altogether, because a move within the backend is legitimate and should keep working with the token. A cross-host redirect should end the call as a failure that gets logged, so the caller is not left with an empty success. I have to make sure this covers every token-bearing call, GET and POST alike: enterFamilyMember, deactivateDevice, verifyPin, logWatchEvent, logSection, getCredits and fetchVideos, not just the fetches.

The oversize tests need a few details right. The test server compresses some content types itself. The oversized body must be sent as application/octet-stream so the length on the wire is the body's own and the cap is tested exactly at cap + 1. Just under the cap, with cap − 4096 bytes of padding and a small JSON tail, nothing may log "refused". That reply may still fail for other reasons, so the test only asserts the absence of a refusal. This guards against an off-by-one or a cap applied to the wrong kind.

The redirect test stands up a second script server and points a 302 at it. It then checks three things: the backend saw exactly one request, the other server saw none, and something was logged. It then repoints the redirect to /moved on the backend itself, scripted for both GET and POST. There it checks that exactly one request arrived and that it carried "Bearer tok-1". Running this over every token-bearing operation name keeps a future call from quietly skipping the origin check.

Both new test slots need declaring next to the existing nothingSentWithoutToken ones, and the runOperation dispatcher must already know each name used. Alongside this, the IpTv tests gain their own per-kind caps, and the HTTP client tests gain compression and bound checks. Those probably touch the shared limit code this work relies on, so I'll keep the naming of the refusal message consistent with them.